The bids-table read benchmark is supposed to produce its figure at 10^7 bids, but its generated file has only 2 to 8 bids per tender. At that size this gives so many tenders that the reader probably refuses the file at its tender limit, so the headline run measures nothing. Make the generated table realistic enough that 10^7 bids read through, and keep the 10^6 quick run working.

Plik builds the synthetic Polish export with one mt19937 seeded at 20261217. For each tender it draws the bid count from oferty(2, 8), so the average is about five bids. At 10^7 bids that is around two million tenders. The reader counts each tender as an area, and DodajObszary and Obszar enforce kMaksObszarow. So the big run probably fails on the limit before any timing or memory figure comes out. I could raise the limit, but that is a property of the reader that the benchmark should not dictate. Lowering N would defeat the purpose of the figure.

The narrowest fix is to draw more bids per tender. With oferty(8, 16) the mean is about twelve, so 10^7 bids make roughly 830 thousand tenders. I still need to confirm that this fits under the limit. It also keeps every tender multi-bid, which is closer to a real procurement export. The seed, the other distributions and the column layout stay as they are. The generated bytes change, though, so earlier ratios are not directly comparable. I'll extend the header comment to say the count is 8 to 16 per tender and why. The check is that both the 10^6 and the 10^7 runs complete and print their ratios instead of a limit refusal.